The RGB colour insert opens a bare system colour dialog that always starts at white and forgets custom colours. It should use the program's one shared colour dialog, the same one the HTML colour command uses. That dialog opens at the last chosen colour and keeps custom colours.

Today TEditor::InsertColor calls QColorDialog::getColor with Qt::white and the editor's Form as parent. Each insert therefore gets a fresh dialog that starts at white, and the choices made there are not carried anywhere. The document host interface in this header offers save and open dialogs but nothing for colours, so editor code cannot reach the command module's dialog. I'm adding a colour-dialog method to this interface that takes a QColor by reference and returns false on cancel. TfrmMain will forward it to TdmCom.

I'm giving the method a default body that returns false rather than making it pure. Other hosts, probably test doubles, then still compile. The editor reads false as "no colour" and inserts nothing. I also need to include QColor in this header. A test should check that cancelling inserts nothing and that the dialog opens at the previously chosen colour.